Scripts can't use the music commands. The command families the host registers cover text, joystick, images, sprites, sound, 3D sound and speech, but nothing for music. The music commands need to be registered with the host in the same way as the other families so scripts can call them.

The host builds its command table from the `Families` array, a list of `std::span<const CommandRow>` entries, one per subsystem. The sound-related ones are `SoundRows`, `SoundPlayRows`, `SoundValueRows`, `Sound3DRows` and `SpeechRows`. A family missing from that array never reaches the dispatcher, so music commands can't be called from scripts. The fix is to include the music header and append `MusicRows` after `SpeechRows` at the end of the list. Adding it at the end leaves the position of every existing family unchanged, which matters if anything depends on the order. Registering it here rather than folding the rows into the sound families keeps music as its own unit, like the others.

The music module probably defines `MusicRows` and still needs to be compiled and linked in. I also need to check whether music needs record families, and whether any code assumes a fixed count of families. A test should look up a music command by name through the host and confirm it resolves, and check that the existing sound commands still resolve.